Right now the check on whether a folder is the user's own, with no access for others, is written out in more than one place. The folder check has its own owner and mode tests and its own octal formatter. The run-lock code keeps a second copy of that formatter. The pass counter's lock has a third, simpler owner test. The messages such as "belongs to another user (uid N)" and "is open to other users (mode 0755)" are also built in several places. All of these should give the same verdict and the same text, so that a later fix only has to be made once.

CheckOwnFolder takes the fstat result and compares st_uid with geteuid(). A mismatch is reported as kOfAnotherUser with that uid. It then reports any group or other bits, st_mode & 077, as kOpenToOthers with the mode & 0777. Last, it requires 0700 to be present, or it reports kMode. OwnFolderFaultText builds the wording for each case inline and formats modes with a local Octal helper that gives "0%03o". The run-lock file has its own Octal. The file lock there now also needs to judge who owns a lock file, so a third copy of the same logic would appear.

I'll move the owner and open-to-others judgement into a shared platform/ownership header. It has a JudgeOwnership(stat) that returns an Ownership holding a fault and a number, an OwnershipFaultText that renders it for a named thing, and ModeText for the octal mode. CheckOwnFolder keeps its own fault enum, since callers already switch on OwnFolderFault. It maps the two ownership faults onto it and passes the number through unchanged. I'd rather not change the public OwnFolderCheck type. The kMode check stays local because it is about what a folder needs, not about ownership. Its text now uses ModeText instead of the local Octal. With that, the <cstdio> include goes.

The order of the tests should not change: another user is tested first, then open to others. A folder that belongs to someone else and is also world-readable must still report the uid. I have to make sure JudgeOwnership gives the same priority and the same numbers, the raw uid and mode & 0777. Otherwise the messages drift. The strerror suffix stays as it is.

The existing tests look for strings like "is open to other users (mode 0755)". They should still pass word for word, which pins down that OwnershipFaultText reproduces the old wording. The run-lock code then drops its Octal and uses the shared header. The pass counter's lock probably now goes through the run lock too, and its own uid test should be checked there.